The loops that walk the launcher's button table name each element in a way that reads as if it were the spec type itself. The drawing, click handling and tests should use one neutral name for that element, so the loops read clearly and alike, with no change in behaviour.

In DrawButtons each element of kButtons is called spec. The loop starts from its label, switches Play to PlayLabel(gameReady) and enables it only when the game is ready, and enables Copy only once the atomic g_graphicsCheckDone is set. It then calls DrawButton with the rectangle and the primary flag. ButtonForClick and several tests use the same name for the same element. I am renaming only the loop variable, to entry, everywhere. Renaming ButtonSpec or kButtons would touch a shared interface for no gain, and the variable name is the only thing that reads badly.

Nothing about behaviour changes. Labels, enabled states, hit testing and the busy and Play refusals all stay the same. The risk is missing a use inside one of these loops. Usually that is a compile error, but if some outer scope also has a spec, the code could quietly bind to it, so I will search each loop body carefully. The ButtonRect helper, the border and fitted-label painting tests and BusyRefusesEveryButton all need the same rename. No new test is needed. The existing painting and click tests should pass unchanged, and that is the check.